A contiguous arg-max or arg-min over a single cell, whose positions grow along the run, still goes through the 16-lane pairwise search with its replace and join rules. That is more work than needed for the most common layout. The project already has a per-instruction-set contiguous search that finds the first NaN, else the first extreme, by offset. That simple case should use it, and the chosen index and value must stay exactly the same. Runs with other layouts must keep working as they do now. Those are strided input, a zero index stride, or positions that wrap.

Right now `arg_fold_one_cell` has two paths. If `n >= ARG_LANES` it rounds down to a multiple of the lane count and calls `arg_fold_pairwise` for that part. Otherwise it goes straight to the tail. The element at offset k carries the position `index_base + k * index_stride`, and that arithmetic wraps. The contiguous search only returns an offset: the first NaN, else the first extreme. That offset matches the lanes' pick only when position order follows offset order. So it is usable only when the index stride is nonzero and the last position, `index_base + (len - 1) * index_stride`, does not overflow. Then positions strictly grow along the run.

I'll add a small predicate, `arg_search_fits`, that checks those conditions with `__builtin_mul_overflow` and `__builtin_add_overflow`. In the `Contiguous` instantiation I'll test it first. If it passes, I pick `arg_search::best().max` or `.min` at `slot_of<T>` and call it on the input pointer and `n`. I map the returned offset back to a position with `index_base + at * index_stride`, load the value with `arg_load<T>`, and set `k = n` so no tail is left. Strided input and wrapping or zero-stride runs fall through to the current code unchanged. I don't want to adapt the search to handle wrapping: the lanes already cover that case. The code that follows `k` still needs a look. When `k == n` it must not read past the run or run the tail loop, and `best` must be taken as the start of the state so a run that doesn't start its state is joined as before. I also need the include of the search header.

Tests should call every instruction set's search directly. They need misaligned buffers, lengths 1 through 70, and lengths around the 1024-byte block boundaries. They should place extremes, ties and NaNs at chosen offsets and compare against the first-occurrence rule. Through the kernel, they should check that a wrapping run and a zero-stride run still pick the same element as the lane path.